After a conversion run, the dialog offers no way to get back to that run's report once its message box is closed. Users want a visible link in the main window, appearing after the first run, that reopens the last run's report so it can be reviewed or saved later.

The Qt dialog builds its controls in CreateControls, mostly from a dialog template mapped through MapDialogRect, and wires buttons to COrvaneDlgLogic handlers. The report from a run only shows in a message box; once that closes, nothing in the window leads back to it. I'll add a QLabel holding a rich-text link and connect its linkActivated signal to m_pLogic->OnShowReport(). The logic, probably through a CQtReportLink adapter, decides when the link appears and what it says. The label starts hidden so there is no dead link before the first run.

I'm putting it at MapDialogRect(134, 241, 138, 10), which should be the free strip between the bar's labels and Convert; the layout needs a check for overlaps. I'm making it mouse-only, without keyboard focus, so the template's tab order stays as it is. That is a known accessibility gap. A test should check that the link is hidden at startup, appears after a run, and calls OnShowReport when activated.